Converting a RAW file with spexor runs on a single thread, so large files take far longer than the machine's cores would allow. Users want conversion of one file to spread across several threads by default, using one per core the process may use. They also want a -j option to pick the thread count, where -j 1 keeps the old single-threaded behaviour for debugging or for sharing the machine.

Right now ConvertRawFile builds an extraction job with the raw path, picks one reader through ChooseReader, and hands that single reader to RunExtraction. Nothing in the job says how many threads to use, and there is only ever one reader. The extraction side probably needs each worker thread to have its own reader rather than share the chosen one. So the job gets a thread count and, when that count is above one, a factory that makes fresh readers. The factory must match the kind ChooseReader settled on. I check the chosen reader with a dynamic_cast against NewRawExtractor and build the same type. Otherwise I build the host-backed RawExtractor, returning null if IsAvailable says no, so the extraction code probably has to handle a null reader from a worker.

The lambda captures host by reference. That holds because host outlives RunExtraction inside ConvertRawFile. The count comes from the new RunSettings::threads field. Zero means platform::UsableCores(), which is cores the process may use, not the total installed. The -j parsing and help text go elsewhere, and the extraction code still needs a look to see that it uses threads and makeReader. With a single thread no factory is set, so that path keeps using just the chosen reader. Tests should pin down that -j 1 matches earlier output, that multi-threaded output is the same as single-threaded, and that a reader the factory cannot make is reported cleanly.